The project subcommands read their options with their own small parser, and batch has a different one. Neither accepts the --name=VALUE form, and in the project commands an option given twice is silently overwritten by the last value. Options should be read the same way everywhere: --name VALUE or --name=VALUE, each given once, with a clear usage error otherwise. Separately, when another program has stored a line quantity that is not a usable number, project show should report the stored text as it is and not make up a number.

Today the project command has its own Words struct and wordsOf. It walks the arguments and puts every word that does not start with "--" into plain. A word that does start with "--" has to be one of the subcommand's known options and must be followed by a value, which goes into a std::map. A word like "--customer=ACME" is therefore rejected as an unknown option. A second "--site" replaces the first without any error. The batch command has a separate hand-written loop with its own rules. The help text is about to promise that every option, on the top level and on commands, is written --name VALUE or --name=VALUE and given once. Two private parsers cannot keep that promise consistently.

I will move the project command onto the shared reader in apps/cli/command_words.h, and batch will use it too. readCommandWords takes the value options and the flag options. Project has no flags, so it passes an empty list, and the result is a CommandWords with plain words and a values map. I keep the name Words as an alias, so the subcommand methods keep their signatures. The map lookups become w.value(...), which gives an empty string when the option is absent, and w.hasValue(...). The "takes no options" checks now test w.values.empty(). I could have taught wordsOf about "=" and repeats, but then the two commands would still drift apart, and the whole point is one set of rules.

Project new keeps the old behaviour that a missing --customer or --site means an empty string, which value() gives directly. For --qty I check hasValue first and only then parse. That way "--qty=" or "--qty x" still gets the "whole number of at least 1" message quoting what was given, and leaving --qty out still means 1. The remove, list, show, sheet and export subcommands still refuse any option at all. Unknown options, a repeated option and a missing value all come back as a fault from readCommandWords. Like before, that fault is printed along with the usage line, and the command returns kExitUnusable.

The second problem is in lineEvent. A store written by another program can hold a quantity that is not a valid one. lineEvent currently prints line.quantity regardless, which probably shows a misleading default. ProjectLine offers quantityValid() and keeps the raw text in oddQuantity. So when the quantity is valid I emit Quantity as before. When it is not, I emit Quantity as null and add QuantityText with the stored text, so a reader can tell "none" apart from a real number. This relies on JsonLine having addNull, which still needs a look. Tag, SelectionNo, ResultText and Deleted stay as they are.

Anything else that reads the line event, such as the project sheet or the workbook export, probably needs the same care with an invalid quantity, and I still need to check that. The batch rewrite has to keep its specific messages: an empty --project, --out or --candidates, more than one points file, --project without --save, and no points file at all.

Tests should pin down several things. "project new N --customer=C --site=S" stores both values. A repeated --site is refused with exit status 2. An unknown option is still refused. "--qty=3" works, while "--qty=0" is refused with the quoted value. On the output side, a line whose quantity is written straight into the store as something unusable (probably through QSqlQuery in the test) shows up in project show with Quantity null and QuantityText holding the stored text. Batch needs cases with --out=FILE and with a doubled --out.